A few lines in the signature verification code, and in the journal and pack-swap code elsewhere, run past the project's line-length limit. The automatic formatter would rewrap them, so a format check flags these files. The lines should be brought into line with the house style, without any change in behaviour, so formatting checks come back clean.

In VerifyMinisign, two statements are too wide. One is the sigBytes declaration, which offsets the signature bytes by 2 plus KeyIdBytes. The other is the crypto_generichash_update call inside the read loop, whose arguments are hand-wrapped at the open parenthesis and still run wide. The journal and swap code elsewhere has the same problem: the "folder" line in journalText, the ::open call in writeJournal, and the two AppError throws in SwapPack. I am rewrapping them the way the formatter would. Where the right-hand side fits on one line, I break after the "=". Otherwise I break after the opening parenthesis, or after the "+" in journalText, and keep a single continuation indent. The other option is to keep the hand alignment under the first argument, but the formatter would just undo that on its next run.

This touches only whitespace and line breaks. Every expression, the offset arithmetic, and the error strings stay exactly as they are. There is nothing new to test. The formatter should report no differences for these files, and the existing verification and swap tests should still pass unchanged.